The Italian texts that the status bar exposes to assistive technology, such as its accessible name "Barra di stato", are fixed string literals, and the same holds in the text area, the picture area and the main window. Qt's translation tools cannot find them, so nobody can ever produce a translation file for these texts. They should be marked as translatable under a sensible context per class. The game still ships no translation, so today they must keep showing exactly as written. Bring the renamed free drawing and unit helpers along in the same pass.

Right now the `BarraStato` constructor calls `setAccessibleName(QStringLiteral("Barra di stato"))`. That literal never goes through `tr()`, so lupdate has no way to collect it. `BarraStato` is a plain `QWidget` subclass. I'd rather not touch its header and add `Q_OBJECT` or a `tr` member only to mark one string. Instead I'll put a tiny class in an anonymous namespace inside the source file and give it `Q_DECLARE_TR_FUNCTIONS(BarraStato)`. The context name then matches the widget, the header stays as it is, and the only new include is `QCoreApplication`. I'm using the same helper in the area-text, drawings and main-window sources, with contexts `AreaTesto`, `Disegni` and `frmMain`, so that every marked string ends up grouped under a context for its own source file. The game installs no translator, so `tr()` hands back the source text and users see the same words as before.

The shared painting and unit helpers are being renamed to an upper-case start at the same time. In this file that covers `installaAccessibilita`, `famigliaLibera`, `pixelDaTwips` and `bordoIncavato`, which become `InstallaAccessibilita`, `FamigliaLibera`, `PixelDaTwips` and `BordoIncavato`. The calls change only in name. The arguments stay identical, including the "MS Sans Serif" family, the 9.75 point size, the `kAltezza` height and the one-pixel incised border. The code in `rettangoloPannello` does the same arithmetic as before. The declarations and definitions of these helpers, which probably live in the Pittura header and its source, have to be renamed together with the calls, or the build will fail.

A test should check that the status bar's accessible name is still exactly "Barra di stato" when no translator is installed. It should also check that the fixed height and the panel rectangles come out unchanged. Running lupdate should then list the string under the `BarraStato` context.